The collections tests, along with other tests and a benchmark, reach straight into the main window's public members: the collections tree, the page browser, the current-view field, the panel widgets and the per-image click handlers, all under their old opaque names. Because of this, the window's internals cannot be renamed or made private without breaking every test. The tests should instead drive the window the way a user or caller would, through its buttons, its public actions and its stable widget names, while checking the same behaviour as today.

Right now the collections tests use `MainWindow` as an open struct. `clickChapter` searches `dxDBTreeView3` for a title, sets the current item, calls `dxDBTreeView3Click()` directly and waits on `wb2`. `attribute` and `click` go through `wb2`. The empty-collection cases are table-driven through a pointer-to-member `Entry` (`Img_MySCClick`, `img_study_notesClick`, `Img_ErrorProblemClick`, `Img_ProblemSearchClick`), which needs `Q_DECLARE_METATYPE(Entry)`. The assertions read `main_function_type`, `rzpnlCommon` and `Error_Problem_Id`. Each of these ties the test to a member that the window is about to give a proper name or hide.

The fix is to go through what the window deliberately exposes. Widgets are found by object name with `test::child<T>(&main, name)`: `collectionsTree` as a `DataTree`, `collectionPage` as a `WebBrowser`, `collectionsView` as a plain `QWidget`. Entry points become public actions: `openCollections(CollectionKind::Collected)`, `openNotes()`, `searchQuestions()`, and `currentView()` in place of the field. For the table-driven case I store the button's object name as a `QString` (`collectionsButton`, `notesButton`, `wrongAnswersButton`, `searchButton`) and emit `clicked()` on that `PictureButton`. That exercises the real wiring from button to view, which a member pointer skipped, and it lets me drop the `Entry` alias and its metatype declaration. I need `OpenWindows.h` and `shell/PictureButton.h`. I expect the first to supply `test::child`, but I still need to check that.

I could instead have exposed getters for the tree and browser. That would only replace one public surface with another, and the other tests are already moving to object names. I keep `findChild` lookups for anything internal and public methods only for actions a caller really performs.

Some things need care. `clickChapter` now emits `itemClicked(currentItem(), 0)` rather than calling the handler. That only works if the window connects the tree's `itemClicked` to its chapter handler, which I have to confirm; otherwise the wait on `collectionPage` would time out and the test would fail with no clear reason. Emitting `clicked()` on a `PictureButton` assumes it declares a `clicked` signal that the window connects. `test::child` should fail clearly when a name is missing, rather than return null, and I should check that it does. The `Error_Problem_Id == "303"` check has no public counterpart, so I drop it. The `tbl_collect` count with `FUNCTION_TYPE=2 and LEVEL_ID=303 and TREE_ID=30` still pins down the stored note, and the `notes_303` label check remains.

The same migration has to happen elsewhere. The collections benchmark walks `collectionsTree`, opens collections through the public action, triggers `itemClicked` and stops `updateCheckTimer` by name. The main-window tests read `subjectLabel`, `countdownLabel`, `questionCountPanel`, `homePanel`, `outlineView`, and call `askToClose`, `toggleMaximized`, `openOutline`. The backup tests click `backupButton` and `restoreButton` and read `questionSetTree`. All of these names must be set with `setObjectName` in the window, so the window's construction needs a look too.

The tests should still pin down the same behaviour. Every empty collection disables the tree, leaves it with zero top-level items and shows exactly the expected message list, and the button switches `currentView()` to the right `MainView`. Uncollecting updates the button text but keeps the chapter node. Collecting from notes does not re-read the notes tree, which still has one top-level item. Links that are not commands write nothing. The search-results tree holds one root whose first child has the two chapters.